Grabbing screen pixels from the X server in the test helpers is slow: every pixel is fetched one call at a time. The screenshots used by the X11 tests need to come back quickly, as opaque RGB32 images with the same colours, so whole-screen comparisons stay cheap.

The `grab` helper calls XGetImage in ZPixmap format. It then builds a Format_RGB32 QImage by calling XGetPixel for every x and y, masking each pixel to its low 24 bits and forcing alpha to 0xff. That is a function call per pixel, so a full-screen grab gets slow. Tests that compare pictures tile by tile, or compare a screenshot region directly to an expected image, pay that cost on every poll. The XImage data is already 32 bits a pixel in the host's byte order on Xvfb's screen. So I can wrap image->data in a QImage with bytes_per_line as the stride and interpret it as ARGB32. Format_RGB32 would not do, because the top byte may hold anything. The image also has to be copied before XDestroyImage frees the buffer.

Converting to Format_RGB32 does both jobs. It deep-copies the data and, as I understand Qt's conversion, leaves the top byte opaque, so I don't need a separate copy() and mask. This depends on the screen's depth and byte order, which I'll note in a comment rather than handle generally. The result is still Format_RGB32 with alpha 0xff, so a test can compare a screenshot to an RGB32 board with plain QImage equality. The checkerboard test should check exactly that.